Every link call in the settings export reaches an amplifier only through a hidden global. This covers reading all settings and reading the zero-reset level, and the same holds across the other link callers. It makes the target of each call invisible at the call site, and it blocks pointing these calls at anything other than the program's own amplifier. The amplifier should be explicit at every call, while behaviour stays the same.

Today exportSettings calls fnkReadAllSettings() with no arguments. When the layout holds ZeroResetLevel, it also calls fnkReadParam for "C021" on gIntCurCh. Which amplifier either call talks to is decided somewhere inside the link layer, probably from shared link state. The link readers, writers and operation senders are evidently being changed to take the amplifier as their first parameter. That means every caller has to pass one, and this file has to follow. The scaling wizard, the linearity correction and FrmCfg are getting the same treatment.

I pass lnk::programAmplifier() rather than threading an amplifier through SaveServices. This is a pure signature migration, and the program-wide amplifier is what these calls used before, so behaviour should not change. The file needs to include link/amplifier.h. The failure paths stay as they are: a failed full read, or a "1103" or "9999" answer, still ends the program before the file is touched. A test should confirm that an export produces the same file and the same ProgramEnds outcomes as before.